Drawing effects currently consumes rolls from the game's main random stream. Burst particle angles and lengths, the jitter of spawned bursts and rings, critical-hit text flicker, screen shake and child spread all draw from it. So simply playing or skipping an effect shifts every later gameplay roll, and a run cannot be reproduced once presentation differs. Purely visual randomness should stop touching the game's stream, so that playing effects leaves the gameplay sequence exactly where it was.

Right now Burst fills each particle's angle, length, life, speed and distance with e.g.Roll. DrawOverlayKind also calls e.g.Roll to jitter where the red-square bursts and blue-bar rings spawn, at steps 4 and 10, or 4 and 12. Every one of those calls advances the same generator that gameplay uses. So whether a burst happens changes the outcome of the next combat roll. None of these values affect state beyond the picture, so they belong on a separate cosmetic stream.

The game already carries a cosmetic generator reached as g.looks, and it has the same Roll interface. I will route these calls through e.g.looks.Roll and keep the arguments and offsets exactly as they are: Roll(360) for angle, Roll(61) - 30 and Roll(41) - 20 for the spawn offsets. The visuals then keep their ranges. The other effect code needs the same treatment, otherwise one stray call still moves the game stream. That covers DrawCritical's colour shift, Shake's dx and dy, the lightning jitter in DrawLines, and the spread in SpawnChildren. I would rather swap each call site than reseed or save and restore g.rng around drawing. Save-and-restore is fragile, and it hides which rolls are meant to be cosmetic.

A test should copy g.rng and then spawn every drawn kind, both in place and as a mover, giving ElementBurst its own text argument. It should run enough frames for each effect to finish, then check that the next several g.rng values match the saved copy.